When a server's STAT reports far more messages than its UIDL listing actually names, an --older-than run still steps through every claimed message. At -v it also prints one line for each message with no UIDL. A hostile or broken server claiming around two billion messages can therefore stall the run and flood the output. The same happens when a size rule is combined with another listing-based rule. Only messages a listing actually backs up should cost any work, and messages with no UIDL should be reported once as a range.

Today `dateByFirstSeen` loops from 1 to `scope.lastUnguarded`, which comes from the STAT count and the --keep-newest guard. It clamps only the lookup into `seen` and treats every message past `seen.size()` as having no first sighting. At -v each of those gets its own "not selected by age" line. In `walkMailbox`, `toWalk` is narrowed to the LIST's named messages only in the `sizesAlone` case: --larger-than with no filter, no head rules, no --older-than and no --keep-under. Every other combination walks `MessageRuns::upTo(scope.lastUnguarded)`. So a STAT count the listings never confirm drives two unbounded loops: the age pass and the walk itself.

In the age pass, I will keep the highest message UIDL gave a uid, as a new field on `WalkScope`, and loop only to the lesser of that and `lastUnguarded`. Messages past it cannot be old by first sighting anyway. At -v a single line then names the range from `last + 1` to `lastUnguarded` as having no UIDL, instead of one line per message. The existing per-message line stays for messages inside the listing whose `when` is empty.

For the walk, I will move the choice into a small helper keyed on what decides the deletion. A filter command or head rules need every message, because a head is read and the listing does not limit what can match. --larger-than or --keep-under walk `takeUpTo(scope.listing.named, lastUnguarded)`. A job that needs UIDLs walks only up to the UIDL count. A plain -d, or --keep-newest alone, has only STAT to go by and keeps walking up to `lastUnguarded`. This is wider than `sizesAlone`: a size rule now narrows the walk even alongside --older-than. I still need to check how `pickWithoutHeads` combines picks (`eitherOf` suggests a union). If it is a union, a message absent from LIST but present in UIDL would stop being walked. That is probably fine only if LIST and UIDL name the same messages, and I should look.

There are edge cases. The new count defaults to 0 and is set only in `dateByFirstSeen`, so `job.needsUidls()` must be true only when that pass has run. Otherwise the walk would be empty and nothing deleted. When UIDL lists more messages than the guard allows, the min keeps --keep-newest in force, and the summary line is skipped because `last` equals `lastUnguarded`. The early return when the listing fails leaves nothing selected, as before.

A test should use a fake server whose STAT claims an enormous count while UIDL and LIST name only a few messages. For --older-than at -v, it should show the walk visiting only the UIDL-backed messages, one summary line with the right bounds, and no per-message flood. For --larger-than with --older-than, it should show the walk limited to LIST-named messages. It should also confirm that a plain -d and --keep-newest alone still honour the STAT count.